With the software renderer, a frame that involves a message layer, or a group layer of plain image layers, still redraws too much. A blinking click-wait glyph or one character fading in makes the whole text area get redrawn. The caller also has no way to learn which part of the screen the last frame actually drew: all of it, a changed part, or nothing. Redraws should shrink to what really changed, and that area should be reported.

Today the stage's draw() gathers each object's bounds through collectBounds and compares them with drawnBounds_. It treats a group layer whose page is not a CLayer as not plain, so such a tree goes down the not-plain path. For an entry that is not plain, a frame redraws that entry's old and new bounds even when nothing about it moved. The effect is that a message layer gets repainted each frame just because its pieces might have changed below the dirty flags. Nothing is stored about what area was drawn, so the presenter cannot limit itself to that area.

I'll keep a lastDrawn_ SBlendRect, cleared at the start of draw() and read through lastDrawnArea(). collectBounds will also fill a map of text pieces, holding a change kind and a rect from CTextLayer::pieceChanges. That lets a message layer whose pieces only changed in place (alpha, layer mode, key colour) add just those rects. Anything that moved, or a wait glyph about to show or hide, still falls back to the whole layer. I'm choosing this over widening the not-plain check, which could not tell a fading glyph from a reflow. Hidden objects give empty bounds. Tests should pin down Same, InPlace with the glyph's exact square, and Moved.